In the stills controller, the video tab's "Delete File" and "Delete All Files" commands currently delete any clip in the list. That includes a clip this program is still writing: an ongoing recording, a timed clip, a conversion's output, or a recording that is still being finished. Deleting such a file out from under the writer loses the recording or breaks it. On that tab, a clip being written should never be deleted. Deleting that one clip should be refused with an error naming it. "Delete All" should remove everything else and then list the clips it left in place.

Today DeleteFile1Click takes the popup's path, asks for confirmation and moves the file to the trash. The only concession on tab 2 is calling exitMediaPlayer when a video is playing. DeleteAllFile1Click hands deleteAllWithProgress a lambda that collects every file of the tab through collectTabFilesUncached, so nothing in either path knows whether the program is still writing a clip. I'll rely on a ui-level query, clipBeingWritten(path), that answers exactly that for recordings, timed clips, conversion output and recordings being finalised, and check it only when tab is 2.

For the single delete, I'll put the check after the empty-path return and before the confirmation dialog, so the user is never asked to confirm something that will be refused. I'll log the refusal and show ClipBeingRecorded_MsgBox with the native-separator path. For Delete All, I'll keep the filter inside the collecting lambda instead of pre-filtering outside. That lambda is what deleteAllWithProgress calls to enumerate the files, so the check happens at the moment the list is built, not earlier. The lambda needs somewhere to report what it skipped. Since it is captured by value and may be copied, I'll share a QStringList through a std::shared_ptr so the caller sees the result afterwards. The skipped clips are logged one by one, and after any deletion errors are shown, they are named together in one error box joined with newlines. This gets a new include of <memory>.

Edge cases: tab 0 and 1 stills are untouched, because the check is gated on tab 2. If nothing is being recorded, the kept list stays empty and no extra dialog appears. The kept clip is never in run.deleted, so the later list refresh shouldn't treat it as removed.

The language files probably need a ClipBeingRecorded_MsgBox entry, which still needs a look. Tests should pin down three things. Delete File on a clip being recorded shows the error and no confirmation, and the file stays. Delete All removes the other clips, keeps the recording, and names it once. With no recording running, both commands behave as before.